Print preview of a seamless plane-mosaic page is wasteful and can come out wrong. When the page renderer draws into a painter that is scaled down, as a preview widget does, the map still seems to be rendered at full print resolution and then shrunk, so preview costs as much memory and time as real printing. The map should instead be rendered at roughly the size it is shown, while still filling its whole part of the page with no gaps. That keeps preview responsive and light on memory for large sheets.

As I understand it, CPrintPageRenderer::PrintPage draws the plane's pixels for the current page into the painter it is given, working in page units, and the map's pixel size follows from info.pageWidth, info.pageHeight, scaleX, scaleY and sourceScale. It probably ignores the painter's own transform. So a preview that calls painter.scale(0.1, 0.1) still pays for a full 600 dpi band buffer, which Qt then throws away when it downsamples. PageMapBox gives the source rectangle for a page, and memoryBytes reports what the renderer holds, so both can be checked directly.

My plan is to read the painter's world transform in PrintPage and work out the device scale that is actually applied. When that scale is below one, I render each band at the reduced output size and draw it unscaled in device space. The other route would be to downsample source rows before sending them to the painter, but that still allocates full-width bands at print resolution, which is the cost I want to avoid. The band height stays print::kPlaneBandRows. Only the width shrinks, so memory scales with the displayed width.

The main risk is rounding. Once the output is reduced, band edges and the map's right and bottom edges can fall on fractional device pixels. If I truncate, I get one-pixel seams or an unpainted strip along the edge, and those show up as background colour. Each band therefore has to be placed from rounded cumulative positions, not from a per-band size added up step by step. A scale of one or more, which is real printing, must keep behaving exactly as it does now.

The test uses the sample mosaic at a specified magnification of 1:25000, a 600 dpi context, and a painter scaled by 0.1 over a magenta-filled image. It asserts that memoryBytes stays within four bytes times a third of the box width times kPlaneBandRows. A full-resolution render at this scale would go well past that limit. It also checks that no magenta pixel is left inside the shown map rectangle, which sits one pixel in from each edge to allow for rounding. Together these pin down both the memory saving and the gap-free fill.